Reading shape records from a memory stream is slow. Every polygon is copied out through the stream piece by piece, even though all the bytes already sit in memory. A memory stream should let a record reader read its bytes in place, without a copy, so that loading large meshes gets faster. Behaviour must not change for buffered memory streams or for any other kind of stream.

VemoMemStream keeps all of its bytes in a VemoMoveableMem block. Today it only offers do_read, which copies from the position onwards. The polygon reader wants to look straight at the bytes. I am giving the base stream interface a virtual pair that returns null with a count of 0 by default, and overriding it here. The override locks the block, sets count to the size minus the position, floored at 0, and returns data plus position. The position does not move. Locking keeps the block where it is: a write that would grow it past its capacity fails until the caller unlocks. When buffer_size is nonzero, the stream window may hold bytes newer than the block's, so I return null, set count to 0 and take no lock.

A position at or past the end still returns a non-null pointer with count 0. That call takes the lock, so it must be unlocked too. The test should pin down several things. It should check the bytes lent from a middle position, that the position stays, and that the lock count is 1 while lent and 0 after. It should check that an oversized write throws VemoError while the bytes are lent, that count is 0 at the end, and that a buffered stream gets null and takes no lock.